The command-line tool reaches into the board model's form, reading and writing UI control texts by control name, to do its work. The live readout reads millivolts, percent, unit and the shown values from controls. The read command's JSON result takes the board id from the "Text_id" control. dac-calibrate puts the low and high targets into the "Text_dbsl" and "Text_dbsh" texts before it calibrates. This ties the CLI to control names that are changing: parameter files now key fields by parameter name. The CLI should get all of these values through the model instead, with its output unchanged.

Today runCommand in the CLI reads several values straight out of m.form(). In the live command it reads the unit from "ComboBox_fut" once, before the loop. Inside the readingTaken handler it grabs m.form() again and pulls millivolts and percent via numtext::leadingNumberIfAny on the model::ctl::kMillivolts and kPercentLabel texts. The text output formats the five shown strings from the form as well. The read command builds the file with paramfile::fromModel, but its JSON result reports the board id from "Text_id". dac-calibrate writes the low and high options into "Text_dbsl"/"Text_dbsh" and then calls m.dac().calibrate with only a consent.

The model side is gaining what the CLI needs. LiveMeasurement now builds a LiveReading per tick in shownReading. It carries the parsed numbers, the shown strings in a Shown struct, millivolts, percent, loop current and the unit. It feeds the stability light before emitting readingTaken. fromModel takes the board id through the parameter table rather than the control. So the CLI can read everything from the reading and the file it already builds, and the include of control_names.h can go.

For live, I switch the slot parameter to model::LiveReading. JSON fills millivolts and percent from r.millivolts and r.percent through the same number() helper, so null for missing or non-finite values stays. The unit comes from r.unit per reading instead of once up front, and the key is still omitted when the unit is empty. Text output uses r.shown's raw, calibrated, normalised, millivolts and percent in the same Chinese format string. The values should match the old form reads, since shownReading takes them from the same controls within the tick. The slot also runs after the stability update now, which the CLI doesn't care about.

For read, I keep the File from fromModel in a local, serialize that, and report read.boardId. That keeps the file's boardId and the JSON result's boardId the same value by construction, rather than two reads that only happened to agree.

For dac-calibrate, the early check already calls DacCalibration::checkTargets before the tool is looked for. I use its return value, which appears to be an optional DacTargets now, and store it in a DacTargets declared outside the if. Later I pass it to calibrate(dacTargets, Consent::Given) instead of staging the texts in the form. The lambda captures dacTargets by reference, which is fine because session.run is synchronous within this scope. For commands other than dac-calibrate the variable stays default-constructed and unused. I still need to confirm that calibrate's new signature takes the targets first, and that any GUI caller is updated to match.

Tests: the existing CLI round trip now expects version 2 and "adc_gain" keys, which is the paramfile change. For this file I'd pin down several things. The read --json result's boardId should equal the one in the saved file ("100001" in the test). Live JSON should carry millivolts, percent and unit as before. dac-calibrate with valid targets should calibrate to exactly those values. Invalid targets should still be refused with the usage message before any port traffic.